The simulator's payment-method lookups each carry their own private lowercase helper built on std::tolower. Matching by description should behave identically everywhere: only ASCII letters fold, and Windows-1252 accented bytes stay untouched. It should not depend on the process locale or on which copy of the helper runs.

In this file, an anonymous-namespace Lower runs std::tolower over every byte. ProgramPaymentList uses it to find the slot whose description matches the incoming one regardless of case. The voucher-opening code in the sibling file has an identical Lower for the same kind of lookup. std::tolower follows the current C locale, so under a non-"C" locale it could probably fold high bytes such as Windows-1252 accents, which the printer's text uses. Two copies can also drift apart.

I'll use the shared text header in core/common instead. It gains ToLowerAscii, which maps only 'A'..'Z' and leaves every other byte as it is. Both local copies go away, and the comparison in ProgramPaymentList and the ones in OpenVoucher call it. The slot logic stays the same: the first method is fixed and the search still stops at the first match. A test should show that descriptions differing only in ASCII case land in the same slot, and that accented letters differing in case do not match.